vqmeter-summary pools figures and compares reports, but it has no idea what bitrate, encoder config or source clip a report belongs to. So it cannot draw rate-distortion curves or give BD-rate and BD-PSNR against an anchor, and that is what codec comparisons are judged on.

It should take this information from a report's sidecar, or from the command line with `--bitrate`, `--config` and `--clip` given as LABEL=VALUE. It should also draw an RD plot with `--rd`, report BD figures with `--bd-rate` and `--bd-method`, let the user choose the quality metric with `--rd-metric`, and let the plots carry a title.

Two smaller fixes belong here too. Reports of different lengths are pooled today without any warning, and file names are printed raw to the terminal.

Today `run` builds labels from `default_labels` and lays `--label` over them. It reads every report into a `report_summary`, optionally writes one frame plot through a single `output_file`, and then writes the text, CSV or JSON. A summary carries its file, label, frames, trailer and figures, with no bitrate, config or clip. Without those there are no points to place on a rate axis, and no way to group reports into curves per config within a clip. That is the whole gap.

I'll have `report_summary` carry an `encode_info` and a `kbps`. For each report I read its sidecar before anything else, failing on a bad one, and the sidecar may supply a label. The label precedence becomes `--label`, then the sidecar's label, then the default, and duplicate labels get a numbered suffix. This matters because labels are now how the LABEL=VALUE options address a report.

`read_one` fills the summary, which would probably wipe `encode`. So I save the encode info first and restore it after the read. I then check a sidecar's frame count against the report and fail if they disagree. Command-line assignments override the sidecar. The `=` that counts is the one whose left side matches a label, so labels and values may both contain `=`. If more than one split matches, the option is ambiguous and is a usage error. A bitrate must be a plain number above zero, which is why `plain_number` moves out of the SVG code into a shared decimal-text unit. An empty config or clip value clears it.

For output, the single plot path no longer fits. I'll plan a small list of outputs, the plot and the RD plot, in the order they are written, and run each one through `plan_output`, the overwrites-a-report check, `prepare_output` and `commit_output`. A scope guard abandons every output on any early return, instead of repeating `abandon_output` on each path. I still need to confirm that abandoning after a commit does nothing. If the RD plot resolves to the plot's own target, or to its file unless that is a character device, which may legitimately be shared, that is a usage error.

The BD table goes after the comparison in text output. In CSV it replaces the rows, and in JSON it goes under a `bd_rate` key, so `format_json` gains an optional extra key and object. An anchor config with no usable point is a usage error. Warnings from building the curves and the BD figures go through a `warn` helper.

Several option combinations should be refused rather than silently ignored. These are `--rd-metric` without `--rd` or `--bd-rate`, `--details` with a non-text format, `--bd-rate` with `--frames`, and `--title` with no plot. Every stderr message now goes through `shown()`, so control bytes in names are escaped. The report-length warning groups reports by clip, or treats them all as one group when none names a clip, and names each file with its frame count. It is not raised when only rows are being written, since rows compare nothing. `--expect-frames` remains the check that fails the run.

Tests should pin down several things. One is the exact wording of the different-lengths warning for two reports, with "frame" versus "frames". Others are that CSV columns are appended without moving the existing ones, that label matching works when labels contain `=`, and that a bitrate of zero or non-numeric text is rejected. Still others are that an RD file equal to the plot file is refused and leaves nothing written, and that a sidecar frame mismatch fails.